Each map run today gets a brand-new card folder, which is removed once the run ends. Most maps write only card 1 to standard output and leave that folder empty, so every request pays to create a folder and then remove it. When a run leaves its folder exactly as it was made, a later run should be able to use it again. That reuse must never let a run see a folder holding leftover files, a changed mode, or any process of an earlier run that could still write into it.

Right now, mercRunChild waits for the child and, if the map succeeded, reads cards 2, 3, … from the folder named by MERC_CARD_DIR. Then mercDiscard runs, which probably ends the folder through mercEndCardFolder. That rmdirs the folder, or walks and removes it when it is not empty. The comment in mercBeginCardFolder gives the reason each run gets a folder of its own: a map killed at its time limit can leave a process behind that still writes into its run's folder. Any reuse has to keep that guarantee.

The reader is the right place to decide. _readCards already lists the folder, so I can also record whether it held anything apart from "." and "..", and then fstat the open directory to check it. It should still be a directory owned by geteuid() with mode exactly 0700, which is how the engine makes it. A folder that passes counts as "empty" only when reading also went well. I check the mode on the directory's fd, not by path, so the check applies to the folder I just listed. A file written and then deleted again leaves the folder reusable, because what it holds now is what matters. A subfolder, an unrelated file, or a chmod all rule it out.

Emptiness alone is not enough, because a straggler could write a file a moment later. So I also need the map's whole process group to be gone. I keep process.pid as the leader before _await, and afterwards test kill(-leader, 0) for ESRCH. The group id is not reused while any member lives, so a reaped leader's id still answers for its group. Any other answer keeps the old behaviour, including EPERM or a non-positive pid. A map stopped at its time limit never reaches the read, since succeeded needs an ok or warning code, so it never gets a folder reused.

When both tests pass, I call mercEndCardFolder with a new reusable flag and clear process.cardDir, so mercDiscard does not remove it again. Next to that, the engine-folder code needs a small pool of spare card folders. mercBeginCardFolder takes a spare first. keepSpare accepts only paths under this process's engine folder, only while owner_ is getpid(), and only up to kSpareCardFolders. A forked copy drops its inherited spares in ensure(), because those folders belong to the parent. When a folder is not kept, it falls back to rmdir and then the tree walk. The file header comment should now say that the folder is empty rather than fresh, and say when it is kept. I need sys/stat.h for fstat.

A test should run a first map and then a probe map, and compare the folders. "Nothing" and "file removed again" should hand the folder on. A written card, another file, a subfolder, a chmod to 0755, and a backgrounded straggler in the group should each give a new folder. In every case the probe must see mode 700 and an empty listing. The probe sleeps past the straggler's write, so a wrongly reused folder would show the late card.